When a user's own day or night image is damaged, duskmap does the wrong thing. A JPEG that is truncated or has a run of corrupt bytes still decodes, and the map is drawn with grey or smeared patches where the data was bad. A damaged PNG is refused, but libpng's own error text also appears on stderr beside duskmap's message. A damaged image of either format should be refused with exactly one duskmap line on stderr naming the image and saying why. Nothing should be drawn or written from it, so users can see that the file is at fault.

Today readUserImage sets Qt's allocation limit and opens a QImageReader. If the image is larger than kPlainBytes, it asks the reader for a scaled size, then calls read(). The only failure it recognises is a null image, which it reports with reader.errorString(). That works for a PNG whose data runs out, because Qt's PNG handler gives up and returns nothing. It fails for JPEG, because libjpeg repairs damaged or missing data and Qt hands back a full-sized image. The only sign that anything went wrong is a warning that Qt's JPEG handler sends through the Qt message system, in a category starting with "qt.gui.imageio.jpeg". The PNG case has its own problem: libpng writes its complaints directly to file descriptor 2, so the user gets libpng's text as well as ours.

QImageReader has no way to ask whether the decoder warned, and neither error() nor canRead() changes when libjpeg recovers. So the warning itself has to be caught. I plan a small scope guard that installs a Qt message handler and keeps the first warning in the JPEG category. For the same span, it points STDERR_FILENO at /dev/null and puts the old descriptor back on exit. I considered silencing PNG through Qt, but libpng bypasses Qt entirely, so only the descriptor-level redirect keeps it quiet. Wrapping the size query and the read in one block means the guard covers both, since reading the header can warn too.

The order of operations matters. Anything already buffered for stderr must be written before the descriptor is swapped, or it would end up in /dev/null. That means flushing both the err QTextStream and C's stderr first. If dup or the open of /dev/null fails, the guard should leave stderr alone rather than lose it. The null descriptor is closed either way, and the destructor only restores when a saved descriptor exists. The previous message handler is put back on exit. While the guard is active, every other Qt message is dropped as well, which is acceptable for a decode this short. A null category must not crash the prefix check.

After the block, a damaged read is either a null image or a non-null image with a recorded JPEG warning. Both give the one "cannot read the day/night image" line. For JPEG the reason becomes "damaged data (…)" carrying libjpeg's message, and the image is cleared so no caller can draw the partial result. The doc comment should state that a damaged image is refused rather than drawn in part.

The faults test should gain rows for a noisy 256x128 image saved as PNG and as JPEG, once cut to half its length and once with 64 bytes zeroed in the middle. Each row runs a snapshot with --day-image. It should check the exit status and that stderr holds only our line: "Unable to read image data" for PNG, and a prefix of "damaged data (Corrupt JPEG data: " for JPEG, since libjpeg's exact wording varies. As in the other fault rows, the existing old.png must be left as it was.